When another process holds a registry store's lock file ("<store>.lock") and never lets go, for instance because it is stopped in a debugger while opening or checkpointing, every other process that opens that store, or whose commit finds the WAL long, blocks forever. The wait for that lock should be bounded, like SQLite's own busy time-out on the store. An opening that gives up should report the store as busy and be tried again at the next use. A commit that gives up should simply go on without checkpointing. Tests need a way to shorten that wait.

Today `Store::OpenStore` opens "<store>.lock" and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `CheckpointHook` first tries the same lock without waiting. When it gets EWOULDBLOCK it falls into the same blocking loop, unlocks, and returns. Neither wait has an end. One process that takes the lock and then stops, whether in a debugger or with SIGSTOP, freezes every other process that opens the store or commits past `kCheckpointFrames`. That is unlike SQLite's own locks, which wait only `kBusyTimeoutMs`.

The appending writers already solved this problem for their file lock, and that logic is being pulled out into a shared `WaitForLock` in LockWait.h. It tries without waiting and pauses between tries for at most a bound. After one wait has run out, it keeps later waits on that file short until the lock is taken again, so a stopped holder costs the process the full bound only once. I reuse it rather than writing another polling loop here. I wrap it in a `TakeStoreLock(fd, waited)` that fstats the descriptor (`WaitForLock` wants the file's status to recognise it), passes a non-blocking exclusive flock as the attempt, and reports whether it was refused at first.

For the bound I pick `kStoreLockWaitMs = kBusyTimeoutMs`. Every wait the holder makes for the store's own locks ends within the busy time-out, and a checkpoint's ends within `kRestartWaitMs`. So a holder that is running gets as long as SQLite gives any writer. To make that relation visible, I move `kBusyTimeoutMs` out of the anonymous namespace into RegistryDatabase.h next to the new constant, and document both there and in `Store::Open`'s comment.

Each result needs its own handling. In `OpenStore`, only `kHeld` (the bound ran out) returns `ERROR_BUSY`. A lock file that cannot be opened, or a file system without locks, still goes on without the lock, as the code does now. In `CheckpointHook`, `kHeld` means the gate is still held, so I skip the checkpoint. `kTaken` after a wait means someone else probably just checkpointed or opened the store, so I let go at once and keep the old behaviour of leaving the work to the next long commit. `kTaken` without a wait checkpoints under the gate. Any other result checkpoints ungated, as the old code did when the descriptor was invalid or flock failed for another reason. At the end I unlock only when the result was `kTaken`. The comments on the hook and on the file header need the bound added.

For tests, two process-wide atomics stand in for fixed values: the wait length and an optional `LockWaitHook`. `SetStoreLockWaitForTesting` treats zero or less as a request to restore `kStoreLockWaitMs`. `SetStoreLockWaitHook` installs the hook, which runs on the waiting thread each time the lock is found held. They are atomics because the hook may fire on whichever thread is opening. Callers must still set them only while no store is in use on another thread.

The multi-process test should fork a child that holds the lock file through its own descriptor, as a stopped process would. With the wait shortened, a write in another process should come back busy instead of hanging, and the hook should have fired. Once the holder lets go, the next use should succeed and the value should read back. A commit whose checkpoint gate is held should still succeed. It would also be worth checking that a second attempt after a timed-out one fails faster.